Two tests in the ComUnit suite assert almost nothing. FailedChannelOrResourceSubscriptionIsNotFatal scripts failures for the BGM-routing and resources subscriptions and then only starts the unit. VersionQueriesAskedForTheTraceDoNotStopTheLogOn only checks that one OpenInterface was created. Neither test would notice if the failing calls were never made or if their failures were silently dropped. Both tests should confirm that the refused calls really happened and that each refusal or failure leaves its trace line, while the unit still runs. These failure paths are the ones diagnosed from traces in the field, so they need real coverage.

Today FailedChannelOrResourceSubscriptionIsNotFatal scripts two failures with "OIERROR_INVALID_PARAMETERS", one for setSubscriptionBgmRouting and one for setSubscriptionResources, and calls startRunning(). Its only real check is that startRunning gets through. If the unit stopped asking for those subscriptions, or stopped tracing the refusal, the test would still pass. VersionQueriesAskedForTheTraceDoNotStopTheLogOn is in the same state. It sets knobs.versionsFail, starts running and checks factory.created equals 1. It does not check that either version query was attempted or that anything was traced. It even calls traceCapture() and throws the handle away.

For the subscription test I can use the model's callLog(). I collect the methods whose recorded error is "OIERROR_INVALID_PARAMETERS" and expect exactly setSubscriptionBgmRouting then setSubscriptionResources, in that order. I think an exact vector is better than two separate contains checks, because it also catches an extra refused call or a swapped order. Then I check the captured trace for each refusal message with its full text. For BGM1 that is "setSubscriptionBgmRouting onComUnit: SYC1 for routing: BGM1, failed with error: InvalidParameter". For the resource routings Z1,G1,CO1 it is "setSubscriptionResources onComUnit: SYC1 failed with error: InvalidParameter, for routing: Z1,G1,CO1". The two messages order their parts differently. I match each one as it is emitted and don't normalise them in the test, but the production format needs a quick look to confirm those exact strings.

For the version test the KnobbedOi wrapper has no way to report whether a query was made. Its getVersion and getNetworkControllerVersion throw or forward and leave no record. I add an atomic counter, versionQueries, to Knobs. Both overrides increment it at entry, before the silent or versionsFail checks, so it counts every attempt, failed or not. Then the test can expect exactly 2: one query from createOpenInterfaceConnection and one from connectCNetworkControler. An atomic fits next to the other flags, which are atomics too, since the wrapper is probably called from the unit's worker thread. I keep onRegister as it is and only realign its comment.

Counting both kinds in one counter is enough here. The test only needs to know that both paths ran, and the trace assertions say which is which. Those check "createOpenInterfaceConnection: version query failed" and "connectCNetworkControler: version query on [SYC1] failed". I keep the ScopedTraceCapture reference from traceCapture() so the handler can be queried.

One edge case: other tests that use silent also go through getNetworkControllerVersion, so the counter climbs there too. Nothing reads it outside this test, so they stay unaffected. The counter starts at zero for each fixture instance, so the exact count of 2 holds as long as the log-on makes no retry within startRunning. That assumption should hold given that factory.created is 1.